Launching and playing a campaign through the shell's host hooks loses information, and an encounter never really ends. Creating a game ignores the start value and the "without map" flag it is given. Setting the player names drops the save name. The map-loading and map-initialising steps do not tell the caller whether they did anything. After a map meeting, or a mission whose result says the battle is over, the event's battle is left open. The sides should return to the map, and an emptied band should disappear.

Today `application_hosts::create_game` throws away both of its arguments and only calls `new_game_()`. `set_player_names` passes the player name on but ignores the second name, which is the save name. `load_map_data` and `init_map` forward to the campaign game and return nothing. `apply_encounter_results` settles the player's side, and the other side when `second_side_joined` is set, then clears the encountered party. It never closes the battle tied to `m.encounter_event`. So a map encounter that leads into a fight never hands the parties back to the map, and a beaten band with no members left stays on it.

In `create_game`, after `new_game_()` I guard against a null `g_game`. Then I store `start_value`, `without_map`, and `launching = 1` on it. That way the launch sequence later on can read what it was started with. The save name goes into a member, `loading_save_name_`, and also into the campaign's `scalars.save_name` when a campaign exists. Holding it in the member covers the case where the campaign is not built yet. The two map steps return bool. `campaign_game` now returns false when the scene is already built, so the caller can tell that a step was skipped. A missing campaign also yields false.

For the encounter, I call `st.end_battle(m.encounter_event)` in two cases. The first is a mission kind of 3, the map meeting. The second is a result with bit 0x2 set. I keep these as named constants and do not scatter literals. I place the call after both sides are settled, so the losses are applied before any empty side is removed. I still need to check that `end_battle` behaves when there is no battle for that event.

Tests should pin down three things. Across several start values and flags, the created game carries exactly the start value and flag it was given, with `launching == 1`. After `set_player_names`, the campaign's save name matches. In a map-encounter flow, after the battle the game returns to the map with the looters gone.